The actual-position read-out is scaled with the decimals and channel settings from the local value store, not with what the connected controller actually holds. When actual polling starts right after the controller is identified, the first value shown can carry the wrong number of decimals. The read-out should always use the controller's own settings, from the very first value, so operators never see a wrongly scaled position.

The current test writes the decimals (ParWaarden[203]) and channel (ParWaarden[280]) straight into the value store and then calls connectAndIdentify. That cannot show where the scaling comes from. It also waits for both PanelActPos1 and PanelSnelheid2 before checking for a comma, so a badly scaled first value would go unnoticed. I suspect the display reads the store, which is empty or stale until parameters are fetched. The fix I want is for identification to bring 203 and 280 from the controller before the first actual value is formatted. Reformatting after a later poll would still show one wrong value, so it is not enough. The exact product change still needs a look.

The test should set the real values on the simulated controller with sim::defaultBus().setParameter. It should put decoy values 4 and 3 in the store, click CmdSelectUnit, and wait for statusPanel(4) to fill. Then it clicks CmdActual and captures the first non-empty PanelActPos1 text. That text must contain a comma exactly when decimals > 0, and then have exactly `decimals` digits after it. The zero-decimals case is the edge: there must be no comma at all. Only after that should the test wait for PanelSnelheid2.